When the flash programming dialog erases and then programs, the user sees only a label and a percent bar. Nothing says which step is running, how many bytes are done out of how many, how fast it is going or how long is left. When a run ends or is cancelled, the result line gives no file, range, size, time or speed. After a cancel, nobody can tell where the run stopped or how much of the flash now holds the file. The user should see this under the bar while the run goes, and the result line should say what the run did or where it stopped.

Today OperationController tracks only a label and percent_. ClearResult resets those two. EndRun sets running_ to false and passes the line it is given straight to the ended callback. A run that moves data therefore reports nothing beyond its percent. When it ends, the result line is just the fixed text the subclass passed in, such as a completion or cancel message.

I want the base class to keep a small record of the data-moving work. That record holds the file, the flash range first..last, whether addresses are wide, the current phase with its step, step count and byte total, the address reached, and the start times for the run and the phase. Subclasses report into it through protected calls: StartWork when a run begins, WorkPhase for each part, WorkAt as blocks go out, WorkDone where they count bytes themselves, and WorkComplete when they finish. ProgramController is the first user. It describes erase as step 1 of 2, sized by the sectors it covers, and program as step 2, or as step 1 of 1 when there is no erase, sized by the scanned image bytes. It calls WorkAt before each block and WorkComplete in Finish. It also has to reset the percent when it moves to the program phase, because the bar share now stands for that phase's bytes.

I chose to keep this in the base class instead of having each dialog format its own text. That keeps the result line and the live detail line the same across operations. It also lets EndRun add the summary for any run that moved data. Runs that moved none still get an empty Detail() and an unchanged line.

For bytes done I prefer an exact count when the run supplies one, capped at the phase bytes. If the run is complete, the answer is the whole phase. Otherwise I take percent_, clamped to 0..100, as a share of the phase bytes. At the end I freeze the summary once, and only if the work is active and has not ended yet. A line equal to kCancelledLine counts as incomplete even if it arrives after WorkComplete. The result line gets a dash and the summary with the file name. Detail() shows the summary without the file name, because the dialog already shows the file in its own box. A complete run reports range, size, time and speed, with the speed left out when Speed returns empty. A stopped run reports the step and phase if there is more than one step, the address reached if it is known, the time, and the bytes done of the total.

While the run goes, Detail() shows the step prefix and bytes of total. Speed and time left appear only after half a second in the phase and with some bytes done, so the first readings do not jump about and there is no division by zero. WorkHex formats 16 digits for wide flash and 8 otherwise. StartWork begins with an unnamed single phase covering last-first+1 bytes, or 0 if the range is inverted. ClearResult must also clear the work record so that one run's summary does not leak into the next.

A test should drive an erase-then-program run through the dialog and sample the detail label. It should check that it sees "Step 1 of 2, erase" and "Step 2 of 2, program" text, and that the final label reads as a completed summary with the range and size. A second, cancelled run should produce a log line that says "stopped", names the step, gives the address reached and the bytes done, and the flash should hold the new file up to that address.